The test allocation hooks can count allocations and locks, but they cannot make an allocation fail. That leaves the out-of-memory paths of a preparation (what happens when operator new throws partway through) untested. Tests need a way to make the Nth allocation on the current thread fail, so these recovery paths can be exercised.

Today the replaced operator new goes through allocateOrThrow and allocateAlignedOrThrow. These count the call and then call malloc. They throw only if malloc itself returns null, which never happens in a test. The nothrow overloads skip that helper entirely: they count and call malloc directly. So no test can reach the failure handling in a preparation. I will add a scope object, declared next to AllocationScope, that is thread-local and arms a budget of successful allocations. Once the budget is spent, the next operator new throws std::bad_alloc. The check goes at the top of both throwing helpers. I will route the nothrow overloads through allocateOrThrow and catch the exception, so all the operator new paths agree. The scope reports how many calls succeeded, so a test can loop over every failure point until a run finishes without hitting the limit.

Scopes do not nest. The destructor just disarms, so I will document that rather than keep a stack. Only operator new is affected, not raw malloc, which also keeps sanitizer builds consistent. Tests should run a preparation with allowance zero, one, two and so on. After each failure they should check that the component is left in a coherent state, with the compare flag kept but having no effect while the status is unavailable.